Control hints set as tooltips are sometimes shown as formatted mark-up instead of plain text. This happens when the hint happens to contain something that looks like HTML, which is common in an HTML editor. Hints should always show their literal text, with line breaks and spacing kept.

Today a hint goes straight into setToolTip as QStr(hint_), both in CreateWnd and in SetHint. Qt decides whether a tooltip is rich text with Qt::mightBeRichText. A hint that quotes a tag, such as one that mentions "<b>", is rendered as mark-up, so the tag disappears or formats the rest of the text. QToolTip has no plain-text switch the way QMessageBox has setTextFormat.

My fix is a small helper next to the other text helpers, such as MenuText. It leaves ordinary text alone. Only when mightBeRichText would trigger does it wrap the text with Qt::convertFromPlainText and Qt::WhiteSpacePre, which escapes the markup and keeps line breaks and runs of spaces. Escaping every hint would also work, but plain hints are better passed through untouched. The helper needs QTextDocument for those functions. Both tooltip call sites should use it. A test should set a hint containing a tag and check that the tooltip's visible text equals the literal hint.